The local service leans on the HTTP library for request limits, and as compiled the library does not bound enough. An overlong request line, oversized headers, a client that stalls mid-request, or a chunked body larger than the payload limit either reaches the handlers or fails as a bare 400, and a refusal inside the request line gets no answer at all. Each case should get its proper status (408, 413, 414, 431) and the connection should close. Tests also need a way to lower the body limit, through `payload_limit` in the service options, so refusals can be tried without sending megabytes.

Right now `Site::install` passes a fixed `MAX_BODY`, defined in this file as the upload limit plus a megabyte, to `set_payload_max_length`. It sets keep-alive and read and write timeouts and leaves everything else to the library. The error handler only spells out 413 and otherwise prints the bare status number. The library reads each connection on its own, so this file has no say in how much of a request line or header block gets read, or how long a client may trickle bytes.

When a read fails inside the library, the only thing that comes out is a 400, whatever the real reason. If the request line itself is cut off, the library gives up without writing any answer. So the refusal has to happen at the connection, and whatever refused has to remember why, so the answer can name the status. For that I want a stream that wraps the socket and holds the limits, which I'll call `GuardedStream`. `ServiceServer` already subclasses the server for `widen_listen_queue`, so it can also override `process_and_close_socket`. The override runs the library's own loop over keep-alive requests through that stream, honouring `keep_alive_max_count_`, `keep_alive_timeout_sec_`, and the server still listening. The other options are patching the library, which means leaving the compiled version, or checking limits in `route`, which is too late because by then the body has already been read into memory.

In the error handler I can ask the current stream, probably a thread-local `GuardedStream::current()`, whether it refused. If it did, the handler replaces the library's 400 with the refusal status, clears any body, and sets `Connection: close`, because the rest of that request may still be arriving. The titles move into a small `status_title` covering 408, 413, 414 and 431. When the refusal comes in the request line, `process_request` writes nothing. In that case the loop writes a minimal response with `Connection: close` itself, but only if the stream says nothing has been answered yet, and then it stops serving the connection.

A chunked body is the tricky edge. The stream can only count bytes on the wire, and chunk framing means the wire count and the decoded size differ. So `route` also refuses with 413 when `req.body.size()` exceeds `config_.payload_limit`, keeping the same limit a length-delimited body already gets. The stream's budget comes from `body_bytes_for(payload_limit)`, which probably adds room for the chunk framing; I still need to check that helper. The test clock goes into the limits too, so timeouts that lead to 408 follow `options.clock`.

Elsewhere, `MAX_BODY` moves beside `UPLOAD_LIMIT` so the default is shared. `SiteConfig` gains `payload_limit`, `LocalServiceOptions` gains `payload_limit` where 0 means that default, and `start` resolves it and hands the limits to the server after `install`. The test fixture gets a `payload_limit` member that the next `start()` picks up.

Tests should use a small `payload_limit` and check several things. A body with Content-Length over the limit gets 413, and so does a chunked body whose decoded size is over it. An overlong request line gets 414 with `Connection: close` even though the library itself writes nothing there. Oversized headers get 431. A client that stalls, with the test clock moved forward, gets 408. After each refusal the connection should be closed, while ordinary keep-alive requests under the limits still work back to back.